The graph window's statistics box and orma-cli describe the same readings differently. Their Russian labels differ ("Минимум" against "Наименьшая"), the mean and standard deviation use different numbers of decimals, and lengths of time use different formats. Duration also means two things: the box shows the visible window's length, while the CLI reports the time from the first reading to the last. Both places should show the same figures, labels and values, in the same order. English output from the CLI should name the same figures. A user comparing the two should never see disagreeing numbers.

Today ComputeReadingStatistics sets duration from the first reading's time to the last's, and takes its own ReadingThresholds with optional double above and below. The plot code has StatisticsThresholds only to convert TemperatureThresholds into that type. StatisticsLines in the plot code takes a separate windowLength because duration is not the window, then formats its own Russian lines with one decimal and ElapsedTimeText. The CLI's text output builds different lines again through Say, with two decimals and a clamped TimeText for lengths. Two formatters for one set of figures is why they drift.

I want one description of the figures next to the statistics. Duration becomes the length of the visible window, so an empty window still reports its duration even though count and everything else are 0. The statistics take TemperatureThresholds directly, which moves into its own header so they don't pull in the plot header; ReadingThresholds and StatisticsThresholds go away. A list of StatisticsFigures, each with a kind, Russian label and formatted value, lets StatisticsLines just join label and value. The CLI uses the label as is in a Russian locale and maps the kind to English words otherwise. That keeps values identical in both languages. The CLI's JSON keeps its "above"/"below" keys, now read from upper/lower.

Edge cases: the temperature figures appear only when count is above 0. The lines for time above and below appear only for thresholds that are set, and a reading exactly at a threshold counts for neither. Lengths are large int64 values and need saturating before ElapsedTimeText, as DifferenceText now does. Tests should pin down the order, the empty-window case, the "Выше 700 °C" style labels, one-decimal temperatures, and that duration equals the window's length rather than the span of its readings.